This test file decodes and encodes little-endian 32-bit fields with its own hand-written shift loops. The settings reader and other code now share a common byte-order helper. The file should use that same helper, so that all little-endian code reads fields the same way and the duplicate logic goes away.

Right now GetI32 builds a uint32_t from four bytes at Data plus Offset, shifting each byte into place, and then casts the result to int32_t. PutI32 writes the low four bytes of an int64_t value in little-endian order. SettingsFromBytes holds the same shift chain for the version field, and it is moving to a shared ByteOrder.h. Keeping a private copy here means two implementations that could drift apart. This file lays out the default record by hand from the file format. It should check the format with the project's own little-endian routines, not a look-alike.

I will keep GetI32 and PutI32 as thin wrappers over GetLESigned32 and PutLE32, both applied to Data plus Offset. That way the existing table of offsets and widths, and the code that calls the wrappers, need no edits. PutI32 still takes int64_t, so I truncate explicitly through uint32_t. A negative value should still come out as its low 32 bits. I still need to confirm that GetLESigned32 really sign-extends a high bit the way the old cast did. The existing default-record test should then pass unchanged.